The prescriptions tab has three problems. The weight list shows values as the database returns them, such as "12.5", but clerks write "12,5". It also never shows weights added elsewhere until the screen is reopened. Printing a prescription while the attendance is new or being edited prints a header (number, date, owner, animal) that does not match what is on screen. And the screen's commands and navigation do not react when prescription editing starts or stops. Weights should appear in Brazilian format and stay current. Printing should ask the user to save the attendance first. The screen should follow the prescription editing state.

Today `openLookups` fills `m_peso` once, and the text callback passes `Peso` through unchanged. Two things follow. The clerk sees a decimal point where they expect a comma, and a weight text added while the screen is open stays invisible until the lookups are reloaded. `rxPrint` calls the prescription printer hook straight away with `m_attendance()` and the editor text. The printed header, though, comes from the stored attendance. For an unsaved or half-edited one, that header is either missing or out of date compared with the form.

For the weights, I'll move the fill into its own `fillWeights` and call it from `openLookups`. I'll also call it whenever the combo gains focus, through an event filter installed on `m_peso`. A timer or a notification from wherever weights are edited would be the alternatives. Refilling on focus is the simplest way to catch rows added from another screen, and a lookup table this small makes the extra query cheap. The filter passes the event on, so focus still works as usual. A DbError during that refill is shown with `FormHelpers::showError` and is not allowed to escape the event loop. For display, I parse `Peso` with `toDouble`, which uses the C locale, and format it with a pt-BR QLocale using the shortest representation. That turns 12.5 into "12,5" without padding zeros. If parsing fails, for example because a value is already stored with a comma, the raw text is shown unchanged. I still need to check that `IdNameCombo::fill` keeps the current selection when it is refilled, because a refill on every focus must not drop the chosen weight.

For printing, I refuse when `m_attendance() <= 0` or `m_busy()` is true, and show a message asking the user to save the attendance first. `m_busy` is the screen's editing predicate that is passed into the constructor. So a new record (key 0) and a changed record are both blocked, and the user isn't surprised by a header that doesn't match the form.

The screen also needs to know when prescription editing begins or ends, so I emit a new `editingChanged(editing)` signal at the end of `updateRxActions`. That function already computes `editing` and runs after every transition. The new-attendance screen connects this signal to its `updateActions`. Its `moveTo` also returns early while `prescriptionEditing()` is true, so the user cannot leave the record in the middle of a prescription. That accessor needs to exist in the header alongside the signal, `fillWeights`, and the `eventFilter` override.

Tests should check four things. A weight of 12.5 is listed as "12,5", and an integer weight shows no decimals. A row inserted after opening appears once the combo receives focus. Printing with key 0, or while the attendance is being edited, shows the message and never calls the printer hook. And the signal fires with true and false as a prescription enters and leaves editing.